The f32 lane keeps its own private copy of the single-qubit pair kernels, separate from the shared kernel set, plus its own `KQ_PAIR_V2_F32` opt-in. Two copies can drift and must be maintained twice. The f32 lane should use the shared kernels, and that separate opt-in should go away.

The chunked fused-step path in `apply_fused_step32_chunked` falls back to an unqualified `apply_1q_scalar` when AVX2 sweeps aren't used. The lane switches' `single` hooks call unqualified `apply_1q_low_avx2`, `apply_1q_avx2` and their `_v2` forms, picking the low variant when stride is 1. All of these come from the f32-specific `pair_kernels32.h`. I'll include the shared `kq/ir/kernels/pair_kernels.h` instead and qualify the calls with `simd::`. The call sites keep their argument lists and the stride-1 branch. That seems better than keeping an f32 wrapper header, which would just be a second name for the same code. `kernel_select.h` ends up included twice in this file. That's harmless under include guards, but I can drop one.

`pair_v2_f32_requested` and its `KQ_PAIR_V2_F32` flag go away. I still need to check for remaining callers and whether `pair_kernels32.h` can then be deleted. Tests should compare the scalar fallback and both the `LanesA` and `LanesB` single-qubit paths, at stride 1 and at a larger stride, against a reference state.